Looking a name up in the folder cache costs more than it should. For every query, and for every change the watch feed reports, the name is converted and case-folded again, often more than once. Each pass allocates fresh strings just to probe a hash table, and the case folding recomputes each letter one at a time. Path resolution goes through this on every component, so the overhead adds up on large trees and on busy folders. Lookups and change handling should do only the work they need. Results must stay exactly as they are today, including which case variant is returned.

Today `FoldCase` copies the name and calls `cp1252::ToUpper` on every byte. `FolderListing::Find` folds the name into a new string to probe `forms_`, builds a `NameMatcher`, offers it every stored form and copies out the winner. `Add` and `Remove` convert the UTF-8 name into `scratch_`, then fold it into yet another allocated string to use as the key. `forms_` is keyed by `std::string` with the default hash, so every probe needs an owning key. In the cache, the same name also passes through `UnsureNames`, which converts and folds it on its own.

I'll fold once, in place. A new `FoldCaseOf` reads a 256-entry table built at compile time from `cp1252::ToUpper`. That depends on `ToUpper` being usable in a constant expression, which I still need to check. `FoldCase` stays as a thin wrapper over it.

`Find` will take the folded form and the UTF-8 exact form from its caller, so the cache computes both once per query into reusable members. `Add` and `Remove` get overloads that take the folded form, so `Drain` can probably convert and fold each changed name once and feed both the listing and `UnsureNames`. To probe without building a key, `forms_` (and the unsure multimap) get a transparent `NameHash` with `std::equal_to<>`. Heterogeneous `operator[]` isn't available here, so `Add` does a find and then an emplace.

Inside `Find` I can drop `NameMatcher`. The names under one folded form are kept in byte order and are all case variants of each other, so the answer is the exact name if it is there, and otherwise the first one. A `binary_search` finds the exact name. Before relying on this I need to confirm that `NameMatcher`, fed forms in byte order, really settles on the first other-case form, not some other choice.

There is an edge case. A form whose vector is empty would make `names.front()` undefined, so I'll assert it can't happen, relying on `Remove` erasing the form together with its last name. The tail of `Remove` needs a look to make sure it does. Names that code page 1252 can't hold are still rejected by the one-argument overloads. The two-argument overloads trust their callers to pass only names it holds, together with their folded forms. The header has to declare `FoldCaseOf`, `NameHash` and the new overloads, and `UnsureNames` and the cache callers have to move to the new signatures.

Tests should check that `FoldCaseOf` agrees with `ToUpper` for all 256 bytes. `Find` should return `Exact` with the exact name when it is stored, and `OtherCase` with the smallest name in byte order when it isn't. Adding the same name twice should leave the count and weight unchanged. Both `Add` overloads should give the same listing. Removing the last name of a form should make `Find` return `No`.